The main form creates its four open-file dialogs (model XML, projections, responses, SDF) once at startup and keeps them for the life of the window. A kept dialog goes on watching the folder it last showed, even while nobody is choosing a file. Each dialog should exist only while the user is picking a file and be gone once it closes. Its object name and filters must stay as they are today.

Today FormCreate calls CreateDialogs, which builds ODXML, ODPrj, ODR and ODSDF through MakeOpenDialog with QtFilter of the matching Filter constant. These are stored as members, and ChooseFile hands one of them to pardel::ChooseFile. Because they live as children of the form, they stay alive and keep their folder watched. I'll drop the members, CreateDialogs and the QFileDialog include and forward declaration. ChooseFile will take the dialog name and the filter string instead, and call the pardel::ChooseFile overload that takes the parent plus a name/filter description. That helper should probably build the dialog on demand and delete it when it closes, but I still need to check that it does. Passing names keeps the objectName values the test relies on. The button handlers pass "ODXML" with FilterXML, and so on. The filename-guessing logic after a choice stays as it is.

The test can no longer find the dialogs with findChild at startup. For each button it will register a WhenModal callback that records the modal dialog's objectName and nameFilters, then rejects it. Then it clicks the button and compares the name and filters with the expected pair. The key check is that after the dialog closes, form->findChildren<QFileDialog*>() is empty, so a dialog kept for later counts as a failure. The later AnswerFileDialog path through BtXML must still work with dialogs made on demand.